Two problems with how the configuration file is kept. First, a compact config.json of up to 1 MiB loads fine, but once the program saves it back pretty-printed it can grow past 1 MiB. The next start then refuses it and every setting is lost. Any file that start-up accepts must still be accepted after the program rewrites it. Second, when saving keeps failing for the same reason, such as a full disk, a warning is logged on every save and floods the log. Each cause should be reported once, and when saving works again the log should say how many saves failed.

Today `kMaxConfigFileBytes` is 1 MiB. Start-up refuses any larger file, falling back to defaults with the error "file is larger than the 1048576 bytes a configuration may have". The bound only looks at the text as it sits on disk, and saves write pretty-printed text. A hand-written or older compact file just under the bound can therefore load once, be rewritten larger, and be refused on the following start. `save_config_text` also logs "Could not create config dir" or "Config write failed" at WARN on every attempt, with no memory of earlier failures.

Raising the bound alone does not fix the first problem. Some compact file near any bound would still grow past it. I want one bound that means "the file as the program writes it", checked in two places. Start-up refuses files larger than the bound. It also refuses files whose channel names would save larger than it. I raise the bound to 4 MiB so that every file of up to 1 MiB, the old limit, still fits once pretty-printed. For the check at load I add `largest_saved_size`. It renders `config_text` with no interface, subtracts the four bytes of "null", and adds `kInterfaceNameRoom`: the longest Linux interface name of 15 bytes, each written as \u00XX at worst, plus quotes. This gives an upper bound on any later save without knowing which interface will be active. The load path still has to call it. The refusal should read "... bytes once saved, more than the 4194304 bytes a configuration may have", and the file must be left untouched.

For the repeated failures I considered rate-limiting by time. I prefer tracking by cause, because it gives a deterministic rule. A small `RepeatedFailures` type remembers the last cause and the number of failures since the last success. `failed(cause)` returns true when the cause differs from the previous one, meaning the failure should be logged. `succeeded()` returns the count and resets it. Only the last cause is remembered, so A, B, A logs all three. The count covers every failure since the last success, whatever its cause. I prefix causes with "dir: " or "write: " so that the two kinds of failure never merge. The first success after failures logs at INFO "Config written again after failed saves" with `failed_saves`. The usual DEBUG "Config saved" still follows.

That state has to live somewhere. I wrap the save in a `ConfigSaver` class holding a mutex and the failure record, so one saver serialises its saves. `save_config` stays as a one-shot saver with its own report. The free `save_config_text` goes away, so whoever calls it now needs to hold a long-lived `ConfigSaver`. Those call sites still need a look.

Edge cases: a success with no failures before it reports zero and logs nothing extra. After a success, the old cause counts as new again. The directory-creation path and the write path both feed the same record.

The tests should cover the following. A table-driven test of `RepeatedFailures` walks through the same cause, a new cause, a return to the first cause, and successes reporting 5 and then 1. A saver test puts a directory where config.json should be. Forty saves then give a single "Config write failed" with error "Is a directory". Removing the directory gives one INFO line with failed_saves 40 and a loadable file. Blocking the path again logs a fresh failure. A compact file of 959 devices with 64 channels named "Overhead " is 1,048,232 bytes. It should load, be saved past 1 MiB, and load identically afterwards. A compact file of 5000 devices with empty names lies within the bound but would save larger, so it is refused and left as it is. The existing over-size test needs its message updated to 4194304.